On the embedded SQLite engine, the audit date and time (DataSys) is stored in two different text forms. A statement that calls GetDate() stores milliseconds, while a value the program passes in stops at whole seconds. Within a single second, the two forms compare and sort out of the order they were written. Both paths need to store one identical form so that audit times order by when they happened.

Today the registered SQLite GetDate() returns the local time formatted as "yyyy-MM-dd HH:mm:ss.zzz". DataHoraActual, when the connection EhEmbebida, formats the moment as "yyyy-MM-dd HH:mm:ss" with no fraction. Both are text, so SQLite compares them byte by byte. Take a row written by GetDate() at 12:00:00.500 and a later row written by the program in that same second. The later row stores "…12:00:00", which is a prefix of the earlier value, so it sorts before it. Rows written in one second therefore come back out of order. On the server engine DataHoraActual returns the QDateTime itself, so the problem exists only on the embedded engine.

I want a single function that produces the text form, declared next to RegistaFuncoesSqlite in the SQLite functions header, and I want both GetDate() and DataHoraActual to call it. That is better than copying the format string into DataHoraActual, because two copies of the literal are exactly how the forms drifted apart. The millisecond form is the one to keep, since it carries more precision and GetDate() already writes it. Any other caller that builds its own date text for the embedded engine probably still needs a look. My test inserts one TabPostal row through GetDate() and another with DataHoraActual's value. It checks that both values match the full millisecond pattern, and that the GetDate row compares less than or equal to the later program row.